When the camera date of photos is changed, their IPTC creation and digital-creation date and time are not updated, or are written as a UTC instant. The old zone is lost, and readers that prefer IPTC show the old date. The IPTC dates should follow the new Exif dates. Each should be told in the zone the photo already uses, or with no zone if it had none.

Today setIptcDates takes one QDateTime and writes the same UTC date and time into all four IPTC fields. So the original and digitized dates are not kept apart. Midnight in our zone turns into the day before, and a photo whose TimeCreated said "-07:00" loses that zone. The date-change save action only calls setCameraDateTags, so the IPTC copies stay stale. I want setIptcDates to take original plus an optional digitized date, falling back to original when digitized is invalid. Each wall-clock time is read in the zone named by the Exif OffsetTimeOriginal of the photo, else in ours.

Each time then keeps the form it had. An IPTC time with its own offset is restated in that offset. A bare six-digit time gets the wall clock. A new time is written as +0000. The digitized pair should probably use the digitized offset; that still needs a check. The save action must call this with both dates. The writer also has to keep zoneless times zoneless and refresh the JPEG's IPTC digest. Tests should check TimeCreated "13:06:07-07:00", the same instant as before, and that a midnight date stays on its own day.